In headless game setup, if the chosen graphics pack has a Land_Classic.png background that exists but won't load, setup fails outright. It should fall back to the Classic pack's copy, as it already does when the pack lacks the file, so a single broken file doesn't stop the game.

Right now InitHeadlessGame builds the background path with convertPath on the current game graphics pack folder. convertPath only falls back to the Classic pack when the file is absent. So a pack that holds a corrupt or unreadable Land_Classic.png makes __load_gfx fail for spr_backmap or spr_frontmap, and InitHeadlessGame returns false. The shared path header now declares loadPackFile. It hands the resolved path to a loader, and when the loader refuses the pack's copy it tries Classic's copy. I'll wrap both loads in a single lambda passed to loadPackFile. The palette and map background loaders are moving to the same helper, so I'm not writing a one-off retry here.

Both sprites should come from the same file. If the pack copy loads into spr_backmap but fails for spr_frontmap, the Classic retry reloads both, so they stay matched. Failure remains possible when Classic's copy is refused too, and then InitHeadlessGame still returns false and ready stays unset. A test should put an unloadable Land_Classic.png in a non-Classic pack and check that headless init succeeds using Classic's picture. It should also check that init fails when both copies are bad.